The work done after the first sign-in is split across two separate calls, each with its own "already done?" check. One builds the question panel, the information strip and the run. The other fills in the menu items, and it guards itself by testing whether one particular item already exists. The callers have to remember to make both calls, in the right order. The helper that builds a titled submenu is also wrapped in an identical lambda in two places. I want one step after sign-in with one guard and one shared submenu builder, so the menus and the panel cannot drift apart.

Today `Spust` calls `PripravPanel` and then `DoplnNabidky`, one after the other. `PripravPanel` returns early when `pOtazky` already exists. Otherwise it builds the panel, the strip and `cyklus_`, then calls `RozmistiPanely`. `DoplnNabidky` has a separate guard, `if (M1Ukoncit) return;`. It relies on the first action it creates as a marker that the menus are already filled. The two checks test different things, and nothing ties them together except the call order in `Spust`. The old comment on `DoplnNabidky` says "After PripravPanel", because some items act on the question panel. That requirement lives only in a comment and in the caller.

Submenus come from the free function `NovaPodnabidka` in the anonymous namespace. It takes the parent widget, an object name, a title and a status tip. It names the menu, names its `menuAction()` with an "Akce" suffix and sets the status tip. `VytvorMenu` and `DoplnNabidky` each define the same `podmenu` lambda around it, only to assign the result into a `QMenu*&` member. That is two copies of glue whose only job is to pass `this` and store a pointer.

I'll turn that helper into a private member of `THlavniFormular` that takes the `QMenu*&` target directly. `this` is implicit, so both lambdas go away. I'll declare it in the header next to `VytvorMenu`. Its behaviour must stay exactly the same: same parent, object name, "Akce" action name and status tip. The `akce` lambda in `DoplnNabidky` has only one user, so it stays where it is.

I'll fold the menu filling into the panel step. I'll rename `PripravPanel` to `PripravPoPrihlaseni`, because it no longer builds only the panel, and have it call `DoplnNabidky` last, after `RozmistiPanely`. The order then lives in the code, not in a comment. `DoplnNabidky` loses its own `M1Ukoncit` guard. The `pOtazky` check at the top of the combined function now covers both, and `Spust` makes a single call. I could keep both guards as a belt-and-braces measure. But then two markers would still stand for the same state, which is the thing I want to remove. The rename has to reach the header declaration too.

The edge case is a repeat sign-in. A second pass through `Spust` must not add the menu items twice, and that now depends entirely on `pOtazky` being set by the first pass. It is assigned before `DoplnNabidky` runs, so the guard holds. I still need to check whether anything else calls `DoplnNabidky` or `PripravPanel` directly. A direct call to `DoplnNabidky` would now build duplicates, since its own guard is gone. I also need to check for a path where `pOtazky` could be reset without the menus being cleared. The comment above the combined function should say that the profile manager sees only the picture and the menu titles. The comment on `DoplnNabidky` shrinks to a pointer to its caller.

A test should sign in, count the actions in each menu, then go through `Spust` again (or call the step twice) and confirm the counts do not change. It should also check that the submenus still carry their object names. For example, the `M1Protokol` menu should still have an action named "M1ProtokolAkce" with its status tip. It should confirm the top-level titles exist before sign-in while their items do not. Finally, after sign-in the items that act on the panel should find it in place.